When a damaged file is opened, the user should be warned once, and the warning should name the file they actually chose. Today that fails in two ways. First, a ZYR database with garbage after its end, as a killed writer leaves one, can be reported more than once: an upgrade looks at the database's version before opening it properly. Second, when a mesh comes through an external reader, the warning names the reader's temporary file, which is gone once the import ends. The user cannot act on either message.

Right now `tellLeftOut` reports what an open left out in two cases: a file damaged from some byte onward, and data sets that were skipped. It calls the thing opened "ZYR database" or "file". The path it prints is always `file->m_primaryFile`, the path the `DefFile` itself was opened on. That works when the user opened that file directly. It breaks in two situations the import and upgrade paths create.

The first situation is the upgrade. `zyrDatabase_upgrade` probably opens the database once just to read its version and then opens it again for the real work. Each open runs the damage detection and calls `tellLeftOut`, so a database with trailing garbage produces the "damaged or incomplete from byte" warning twice for one user action. My plan is for the `DefFile` to carry an untold mark and clear it when the warning is raised: `tellLeftOut` sets `m_untold` to 0 at its start. I still need to check where `m_untold` is set and tested. The version peek must be able to defer the telling to the open proper, or drop it, and it must not repeat it. I'd rather not silence the peek by making it skip damage detection. The open still has to learn where the file ends so it can cut the garbage, so the detection has to run. Only the telling should be withheld.

The second situation is a reader. When `WEZ5_KELVO_EXEC` names an external reader, it writes its output to a temporary file that we then open. If that output is damaged, the warning today names the temporary path. That path means nothing to the user and no longer exists after the import. I'll give the `DefFile` an `m_madeFrom` pointing at the path the user named. When it is set, the wording becomes "The mesh read from" followed by that path, because as far as the user knows, the reader's output is their file. The same substitution has to happen wherever such a file is opened for an import. That covers a direct mesh import, and a simulation file like a ZYR_DSDB whose models name meshes that go through the reader. Those call sites still need a look so they pass the user's path down.

There are edge cases. The size check against `stat(record.m_name, ...)` must still use the real file on disk, not the shown name, because only the real file has the right size. Only the printed path changes. The skipped-data-set branch shares `kind`, so it picks up the same wording. I'm also reworking how that branch names the first skipped data set when its frame is whole, but that is separate from this fix.

The tests should be these. Build a database, append "*DATA garbage\n", and count the warnings with code 4 whose message begins "The ZYR database\n\n<path>\n\nis damaged or incomplete from byte ". An upgrade must report exactly one and return an upgraded value of 0. An import with type "ZYR" must report exactly one, and so must a plain `zyrDatabase_open`. The counter should clear the capture between steps so that each way in is judged alone.

For the reader, run a script that copies a damaged .gmo into its output. Run it both through a "Msh" import and through a ZYR_DSDB case that names that mesh. In each case, assert that exactly one error is held, that its code is 4, and that its message starts with "The mesh read from\n\n" followed by the path the user passed in, never the temporary.